A conversion always produces every page of the document and prints every line of every file. Users want to keep only some pages, or print only a stretch of lines from a given file. Page numbers and page counts should still be those of the whole document.

TReadOptions already carries what the reading side needs from the command line: encodings, FormFeed, Roots, NestOutline. It has nothing that selects pages or lines. I want two new fields there. PageRanges is a list of inclusive page-number pairs from 1, and empty means every page. LineRanges maps a file's path to an inclusive pair of line numbers from 1, and a path missing from the map is printed whole. That means including map and utility. I am keeping the ranges on the read options rather than in the stored settings, because they belong to a single run and not to a profile.

Skipped pages must still be laid out, so headers showing "page N of M" stay true. The cutting therefore happens at imposition time, not during layout. Skipped lines are still read and counted, so line numbers keep matching the source. The path key must be the same string the placing code looks up. Tests should cover a single-page range, ranges past the document's end, and a line range that ends mid-file with numbering preserved.